The rollup's spinner and edit commits clamp finite readings into each parameter's range, but nothing makes sure that a reading which is not a number or is infinite ends up as a usable value. Such a value must never reach the parameter block as it is, because placements read from that block. A reading that is not a number should take the parameter's low limit. An infinity should take the spinner's limit on its side, including for a single commit that otherwise has no upper clamp. This should hold for every commit path, for a single spinner and for all spinners together.

The test drives every commit path through window messages: spinner change, button up, the edit losing focus, Enter in the edit, Enter by id, and all spinners at once. It runs each path over a table of clamp cases. Each case gives a spinner, its parameter, the reading, the value a single commit should write and the value a commit of all spinners should write. Every reading in the table today is finite. The final check compares the spinner's displayed value with EXPECT_FLOAT_EQ. When the commit comes from the edit box the spinner reloads the committed value; otherwise it still shows the raw reading.

The gap is non-finite input. A clamp built from ordered comparisons probably lets NaN through unchanged, because every comparison with NaN is false. An infinity survives a single commit wherever that commit has no upper clamp, for example brush radius, where a single commit keeps 200000. The placement code is being changed to read floats through UsableParamValue. That function maps NaN to the low limit and an infinity to the limit on its side. The commit should follow the same rule, so that the rollup itself never stores such a value.

I am extending the existing table rather than writing a separate test. That way every commit path and the all-spinners path cover the new cases with no extra plumbing. The one snag is the spinner check. For the spinner's own notifications the expected value is the raw reading, which may now be NaN, and EXPECT_FLOAT_EQ never treats NaN as equal to NaN. I am switching that check to gmock's NanSensitiveFloatEq, which needs the gmock header, and I am using numeric_limits for the constants.

The cases need to cover both signs and both kinds of non-finite value. Brush radius at +infinity must give 100000 for a single commit as well, even though a finite 200000 passes a single commit unchanged. Spacing at -infinity gives 0. Pressure, rotation X and rotation step at NaN give 0. Dot size at -infinity and helper size at NaN give 1. Scale min at NaN gives 0.1 and scale max at +infinity gives 10000. Rotation Z at +infinity gives 360. A short comment above the table states the rule, so the expected numbers read as limits and not as arbitrary values.

CommitSpinner, or whatever clamp it uses, probably needs to route non-finite readings to these limits on both the single and the all-spinners paths. Together with the placement changes, this keeps the block's value and what placement uses in agreement. The test pins down that the block holds exactly the single or all value for each case. It also pins down that the spinner shows either that value or the untouched reading, depending on whether the commit reloads the edit box.